The line pipeline keeps twice as many in-flight block slots as it has worker threads, plus two. Each slot holds a block of input, so memory use grows faster than needed as workers are added. Bring the number of buffered blocks down to what keeping the workers busy actually requires.

Both line_pipeline constructors, the one that takes only a reader and the one that takes an fd and offset, size slots_ as 2 * workers + 2. done_ is sized from slots_.size(). Each slot probably holds about block_bytes_ of data, so buffered memory scales as twice the worker count times the block size. Workers + 2 should be enough: one slot per worker in progress, one being filled by the reader, and one finished and waiting to be consumed in order. The second full set of per-worker slots mostly adds memory and may add little throughput. I change the count in both constructors so they stay the same, and done_ follows automatically.

Edge case: with one worker there are now three slots instead of four. I still need to check that the producer/consumer logic in start() and the slot recycling never assumes more than workers + 2 slots, or it could deadlock. A test should run several worker counts, including one, over inputs longer than the slot count times block_bytes_. It should check that output order is preserved and that the run finishes.